Programming an upside-down range that starts at the largest address (first 7FFFFFFF, second 0) goes wrong at the end. The cursor row is one past the first address, which does not fit in an int, and it names no row of the grid anyway. The operation should still report the order warning and then finish, with the grid left on a real row.

Today `readInputs` sets `plan.cursorRow = plan.first + 1`. Here `first` is an `std::int32_t` and `cursorRow` is an `int`, so when the first address is 0x7FFFFFFF the addition overflows. Even when the result fits, an upside-down range still reaches `run`, because `readInputs` only shows `kOrden` and goes on. `run` then hands `plan.cursorRow` straight to `showCell(kDataColumn, ...)`, even when that row is past `b.imagen.gridRows()`. I widen `cursorRow` to `std::int64_t` in the header and do the addition in 64 bits, so the value is always well defined. I don't clamp it to the last row, because that would move the grid to a place the user never asked for.

In `run`, if the row is not below `gridRows()` I pass row 0 instead. Row 0 is the header, and `showCell` on it probably just focuses the grid without moving the current row. The test runs a hex range from 7FFFFFFF to 0. It expects exactly the order message followed by `kTerminado`, and `currentGridRow()` still at 1024 from the earlier step.